The rotor's 10 ms animation timer (`Timer1`) runs on a QTimer, so its ticks land on millisecond steps instead of a steady 10 ms grid. On Linux the period should be kept steady to the kernel's precision, with a precise Qt timer still used elsewhere or where that is not possible. Other behaviour must hold or be tightened. Ticks never nest, even when a tick yields past the next period. Periods missed by a long tick are dropped, not delivered in a burst. A stopped timer wakes nothing, and a stop inside a tick holds through that tick's yield. The window still exposes the timer by name for inspection.

Today AnimationTimer wraps a precise 10 ms QTimer that is a child of the window and is named `Timer1`. Its guarantee against nesting rests partly on Qt: Qt does not deliver a timer again while that timer's own tick runs, but only as long as the timer keeps its id. That is why switching the timer on while it is already on leaves it alone rather than restarting it. Anything that still slips in during a tick is dropped by the `m_inTick` guard. What a QTimer cannot give is a steady grid, because it re-arms in millisecond steps. It also offers me no clear way to tell whether missed periods pile up.

On Linux I want the kernel to own the period. A timerfd watched through a QSocketNotifier does this. I make that notifier its own object, a child of the window named `Timer1`, emitting `timeout()` once per period. It also keeps `interval()`, `timerType()`, `isActive()` and `remainingTime()`, so the window test that checks `interval()` is 10 still has something to read. The obvious alternative is to keep QTimer and tune it, but that never gets off the millisecond grid. If `timerfd_create` fails, or on other platforms, a precise QTimer inside the notifier stands in, so callers see one type either way. AnimationTimer then shrinks to forwarding `setEnabled` and `isEnabled` and keeps its own re-entrancy guard. The `qtimer()` accessor becomes `notifier()`, and the window's `timer()` returns the notifier.

The edge cases are where the timerfd differs from QTimer. Reading the fd yields a count of expirations, and I emit once no matter how large that count is. That is how missed periods get dropped rather than queued. Switching on while on must not re-arm the fd, or a fresh period could fall due inside the running tick's yield. Switching off must disarm the fd and disable the socket notifier, so a stopped timer causes no wake-ups at all. The notifier also needs its own in-tick flag. If a tick switches the timer off and then yields, a pending expiry must not turn into one more tick. The same holds when a tick switches off, on and off again.

Other code follows from the type change. The window's header, and its comment describing the surface::Timer realisation, now speak of a steady period. The window tests use `findChild` and QSignalSpy against the notifier type and its `timeout`. The benchmark has to watch `QEvent::SockAct` instead of `QEvent::Timer` to catch tick starts and idle wakes. Anything else that reaches `window.timer()` still needs a look.

In these tests I want to pin down the following. First, `remainingTime()` is -1 while off and positive once on. Second, switching on inside a tick after about 3 ms of drawing does not push the next tick further out. Third, a stop inside the third tick holds even when the tick then calls `processEvents`. Fourth, a timer stopped inside its first tick, including the off, on, off sequence, stays quiet while another timer ticks at least five times, and its socket notifier is left disabled.

For nesting, the first tick yields for 25 ms and also invokes `timeout` directly. Ticks must still reach three with a depth of one. For dropped periods, a first tick that spins for 35 ms is followed by a second tick at least 35 ms after the first one starts, and the third tick comes at least 2 ms after the second. A gap smaller than that would mean a missed period was delivered as a tick. The destroyed-timer test finds the notifier by name, checks that it is inactive, and checks that invoking `timeout` reaches no callback.